When caching all ticked mirror files, the closing status says "已缓存 N 个文件（size）" using the total of every ticked file. That count and size include files that were never placed: ones skipped because they are open for editing, and ones whose server path has no local place. Path misses are dropped with no log line at all. The wanted outcome is a summary that counts only files actually in place, with their bytes, and says how many were skipped for editing or for having no local path. Otherwise users believe files are cached when they are not.

Right now `cacheAll` loops over the files and keeps only the counts `failures` and `downloaded`. When all goes well it reports `files.size()` and `byteCountText(bytes)`, so the message says every ticked file was cached. Three branches leave the loop early without counting anything. A file already at the right size continues early, which is correct because it is in place. When `localURL` returns nothing, the code also continues, and it writes no log line, so that file just disappears from the picture. The `heldByEditSession` branch logs a line but is still counted as cached in the summary. The cause is that the summary is worked out from the input list, not from what each iteration actually did.

I plan to record a tally per outcome: placed along with placed bytes, failed, editing, and unplaced. Both the "already the right size" path and a successful download count as placed. The message will be built by a pure function in `MirrorRules`, so it can be unit-tested without running the coroutine. I will add a warning log for the path that cannot be placed locally. When there are failures, the text still leads with the failure count as it does now. Skip counts go after it, whichever case applies. The rule that no sync marker is written when every download failed must still hold, so `failures` stays derived from `tally.failed`, and `downloaded` is still counted separately.

The tests should check several cases. A clean run reports only the placed count and its bytes. A run where everything was being edited says "已缓存 0 个文件（0 字节）" followed by the editing skip. A mixed run lists failures, editing skips and unplaced skips in that order.